The hive's message bubbles follow a plain node: the hive's background sprite. The bubbles should instead hang from the top of the hive's honey fill, the same point the transfer stream aims at. Right now they sit at the sprite's position no matter how full the hive is. The message queue and each bubble should be able to follow any object that reports a point of its own, not just a node. Existing node-following queues, such as the player's, must keep behaving exactly as before.

Today GameMessages stores a raw, unretained CCNode* as target_. The first bubble follows that node's position, and each later bubble follows the bubble before it. The level hands over the hive's bg() node, so the bubbles track the sprite and not the honey top that HiveProtocol::position() already computes. HiveProtocol has its own position(), but nothing ties it to the message system.

I'll let the queue follow a small position interface. HiveProtocol derives from it, and so does GameMessage, which overrides position() to answer CCNode::position(). I'll keep initWithTargetObject(CCNode*) for the existing callers. It wraps the node in a private NodePosition member that answers the node's position, or zero if it has none, and delegates to a new overload that takes the interface. I'll drop setTarget on the queue. Re-pointing it later would bypass that wrapper, and it would leave a dangling pointer if someone passed a node after init.

The edge cases are nulls. A null node must become a null target, not a wrapper around null, so code that checks for "no target" keeps working. A null hive from the level's lookup also passes straight through. The wrapper lives inside the queue, so its address stays valid as long as the queue does. Player's queueFollowing turns into a template so it can take either kind of pointer. The tests should check that each bubble's target is the previous bubble, or the queue's own target for the first bubble. They should also check that a node-initialised queue reports the node's position and that a null node gives a null target.